The amplifier-channel models cost too much per sample. Most of that cost is the transcendental calls in the saturating integrator's run step: one tanh on the input and one exp in the feedback. The goal is to make a channel noticeably cheaper while keeping the transfer behaviour numerically indistinguishable from what it is today.

Each sample, run computes std::tanh of the scaled input. It then updates the integrator and forms the feedback as 1 − 2/(std::exp(2·slope·I) + 1). Both are out-of-line library calls, and together they dominate the channel's cost. I'll switch to the inlined fastTanh and fastExp from FastExp.h, which stay within two units in the last place of the library functions. I'm keeping the feedback formula's structure as it is instead of folding it into another tanh call. That way the arithmetic stays the same and only the function evaluations change, and the class comment should say so.

Small-input gain and boundedness stay intact because those depend on the shape, not on last-bit accuracy. The same substitution is probably going in elsewhere, such as the clipper. Any test that compares against std::tanh or std::exp with exact equality needs to become a tight tolerance. A test should check that run matches a reference using the library functions to within about 1e-14 across small, large and saturating inputs.